The invariant check that runs after each test catches archive files that were changed. It does not catch a new file under the archive folder that holds only part of a bulletin, such as a torn or partial copy left by a failed run. Every new archive file should be byte-for-byte identical to some original bulletin, so partial copies get reported.

Right now `Kept` walks `before.archive` and reports any archive path that has gone missing or whose content changed. It says nothing about files that appear under `drive_c/Winpack/Archive/` during the run. The new tests inject faults: a rename failing with EIO, a trash path that is a plain file, Winpack appending while syncs happen. So I want a guarantee that an interrupted copy never leaves a truncated file at a real archive name. I'll go over every path in `now` that starts with the archive prefix and is not already in `before.archive`. Each one must equal the content of some entry in `before.bulletins`.

Staging files inside `Kelvaron.tmp/` are in-progress copies by design, so I skip them, matching on `/Kelvaron.tmp/` anywhere in the path. I compare by content rather than pairing each file with its source name, because archive names like `26120701.TXT` don't map directly to bulletin numbers. The check runs through the existing invariants, so the fault-injection tests exercise it without any changes.